The field-type header is formatted by hand and does not match the rest of the code base. Switch statements cram several case labels and their returns onto one line, and the field type and kind name tables are aligned unevenly. This makes diffs noisy and the code hard to scan. I want this header laid out in the project's standard automated style, like the neighbouring sources that are being brought into line at the same time. Behaviour must not change at all. In particular, the type and kind names written into table files must keep exactly the same spelling, capitals and order.

Today the header packs the case labels in `StorageWidth` onto shared lines, such as `case ftSmallint: case ftWord: case ftBoolean: return 2;`, with the return on the same line. `FieldTypeNames` is spread over rows of uneven width, with padding that aligns nothing consistently. `FieldKindNames` spills its initializer onto a second line. None of this is wrong, but it does not match what the formatter produces. Running the formatter over the other sources (the field accessors, the binary stream writer and reader, the tagged reader) would leave this header as the odd one out. So I want it in the same layout: one label per line, the body indented beneath, and brace lists packed to the column limit.

This must be a pure layout change. For `StorageWidth`, splitting the grouped labels onto separate lines keeps them as stacked labels that share one `return`, so the widths stay the same: `size + 1` for strings, 2, 4 and 8 for the fixed types, 34 for BCD, `size` for bytes, `size + 2` for var-bytes, and 0 otherwise. The risk sits in `FieldTypeNames`. These strings are compared exactly against names read from table files, and they are indexed by `TFieldType`. A reflow that drops or reorders an entry would silently break file loading. The `std::array` size of `kFieldTypeCount` does not catch a missing entry, because a short initializer just fills the tail with empty views. So I need to check by eye that all 23 names are present, from "Unknown" through "Cursor", in the same order. The same check applies to the five kind names.

To lock this down, a test should assert each `FieldTypeNames[i]` against its expected spelling, and the same for `FieldKindNames`. It should also check that `StorageWidth` returns the expected width for every type with a couple of sizes. Since `StorageWidth` is constexpr, those checks could be `static_assert`s. Loading an existing table file should then resolve its field types exactly as before.